The load tool only drives well-behaved players, so it tells us nothing about how the server holds up when peers misbehave. I want a chaos mode, enabled with --chaos, that runs hostile connections on their own slots above the players' while the checked traffic goes on. It should report whether the server leaks descriptors, listening sockets or memory, and how long it takes to recover. At the end it should confirm that a fresh session still forms and relays.

Today LoadRun::Run goes Setup, MeasureIdle, Ramp, Traffic, Drain, Finish, and RunResult only holds the traffic, CPU and RSS figures. Nothing pressures the server with bad peers, and nothing measures whether its resources come back afterward. The options side already carries chaos, chaosSlots, chaosRate, chaosKinds, chaosSeed and settleS. The run loop already calls BeginChaos, Settle and Probe, stops the crowd from starting new connections in Drain, and routes poll events and ticks to crowd_. So the header has to declare those members and hold what they produce.

I'll add a ChaosResult nested in RunResult as `chaos`. Every measurement but the settle duration defaults to -1 for "not measured", which matches how RunResult already reports missing figures. It holds the HostileCounts, the descriptor baseline, end and peak, the listener baseline and end from the new CountListeningSockets, VmRSS at start and end, the settle duration, and whether the probe ran plus its failure text. I'm putting the phases in a separate LoadRunChaos.cpp so LoadRun.cpp doesn't grow, and each phase is a no-op without --chaos. An owning std::unique_ptr<HostileCrowd> works well because its null state already serves as the "chaos off" test in Poll and Progress. nextChaosSampleNs_ throttles SampleChaos to roughly once a second.

Edge cases: with no --server-pid, the fd, listener and RSS fields should stay -1 rather than read as zero. The probe runs after Finish, so it must not disturb the already-computed results. Tests should check that a non-chaos run leaves `ran` false and every descriptor, listener and RSS field at -1. They should also check that descriptors and listeners return to baseline after the settle on a healthy server.